Report files for a language pair are named with a suffix built from the source and target language codes, with unsafe characters replaced by "_". A non-ASCII character in a code, such as "Ä" or "€", currently becomes two or three underscores instead of one. Each unsafe character should give exactly one "_", so file names stay predictable and match the visible code.

SafeLangPairSuffix joins ASrc, "_" and ATrg and then walks the result byte by byte. Any byte outside a–z, A–Z, 0–9, '-', '_' and '.' becomes '_'. UTF-8 encodes non-ASCII characters as several bytes, so "š" turns into "__" and "😀" into four underscores. The fix is to decode to code points first and emit one output char per code point. Every allowed character is ASCII, so narrowing a safe char32_t back to char loses nothing. I plan to use the existing Utf8ToU32 by including Utf8Unit. I still need to check how it handles malformed input. I want each invalid byte, like "\xFF" or a lone "\xC3", to come out as a single "_" and never be dropped.

The byte loop suggests a cheaper option: skip UTF-8 continuation bytes. I'm not taking it, because a stray continuation byte would then vanish from the name with nothing in its place, while decoding keeps the rule at one character in, one character out. Tests should cover a plain ASCII pair passing through unchanged, a two-byte and a four-byte character, a space and a slash, and invalid bytes. They should also check that a saved report path like P_en-US_de-__.rec comes out as expected.